When the counting tool or the PDF export reads a text file that another program cuts short or rewrites at the same moment, the program can die outright or go on with a mixed text. It should instead report that the file changed while it was read, mark that file as failed, and carry on with the other files.

Today this header offers three readers. ReadFileBytes reads a whole file. ReadTextBytes reads up to the first NUL character, a byte or, with a UTF-16 mark or `utf16`, a unit, so /dev/zero gives a short text. MapTextBytes maps a regular file's pages to avoid a copy, and its own comment admits that a file cut short while it is read ends the program. A fault from a mapped page cannot be turned into an Exception, so the copy it saves is not worth keeping. I am dropping both text readers here, and the TextBytes.h include with them. Reading then happens in one place, the file reader, and it can compare the size before and after and throw EFileChanged. ReadFileBytes keeps its signature and only goes through FileReader::ReadFile. The private FileHandle class moves out to its own header so the reader can share it.

The callers have to change too. LoadText and the PDF export call the new ReadTextBytes, which takes the encoding itself instead of a `utf16` flag, plus an Opened argument that is probably a hook for how files get opened. LoadTexts catches EFileChanged and writes its Reason as a notice. I still need to check for other users of MapTextBytes, and for files that got TextBytes.h only through this header. Tests should cover these cases: a file that grows or shrinks during the read gives the notice and exit status 1, "-" still reads standard input, and /dev/zero and UTF-16 NUL units still end the text.